The scoreboard reads the quiz file's Scores table itself. It opens a raw recordset and pulls each column by a literal name. The rest of the quiz code is moving to a single place that reads and writes a quiz file's questions and top ten. The scoreboard should read its rows through that place too, so column names and failure handling live in one spot and the board cannot drift from them. What it shows must stay the same.

Today FillScoreboard opens a snapshot Recordset on QuizTable::Scores. If the recordset is not open or has no records, it returns and leaves the board empty. Otherwise it walks the rows and builds each ScoreRow from the text or value of "Name", "Score", "Correct", "Date" and "Award". The date is cut to its first ten characters and passed through DateText::fromIso. This duplicates knowledge of the Scores layout that now sits in ScoreCol and in the new store class. I'll call QuizStore(m_quiz).scoreLines(). It returns a Result holding ScoreLine values in the order the rows were written, with the date as stored. That lets me drop the Recordset and Tables includes and keep only the date conversion and the left(10) here. Putting a scoreboard-specific query in the form instead would keep the duplication the store exists to remove.

The early return has to cover both cases it covers now. A failed read makes the Result falsy, and an empty list is the empty table. Both leave the board cleared. Ranking and the medal logic after the loop stay untouched. A test should check three things: rows come out the same as before, including the date trimmed to its first ten characters; an empty Scores table leaves the board empty; and an unreadable file does the same, not a partial board. I should probably confirm that scoreLines really keeps insertion order, since rankByScore may depend on that order to break ties.